Writing a profile value that is already stored should leave the file byte-for-byte unchanged. Today, rewriting an existing key with the same value can probably alter other lines or their line breaks. Users editing profiles by hand expect untouched lines, including CRLF or LF endings, to survive.

The fuzz target writes arbitrary bytes to a temporary .ini file under /tmp. It builds a profile over that file, reads "COM" entries and writes "COM Baud rate" = "2000000". It then only checks that ReadText returns the value. Nothing checks what happens to the rest of the file. If WriteText re-serialises the whole profile, it may normalise line breaks, drop odd lines or rewrite whitespace, and a fuzzed file with mixed endings or stray bytes would show that. I still need to look at how WriteText rebuilds the file and fix it so unrelated lines and their breaks are kept verbatim.

For the harness, I want a property that holds for any input. After the first write the key exists with the value. A second identical write must then be a no-op on disk. I read the file raw in binary mode into a string, write again, and trap if the bytes differ. This avoids having to reason about what the first write legitimately changed.